The CLI test files each define their own copy of the command-line argument type, the helper that appends extra arguments to a call, and the helper that turns a call into trace text. Some inline the trace loop by hand. These should live once, shared by every CLI test, so the copies cannot drift apart.

This test file declares `Args` as a vector of string_views. It also defines `joined`, which concatenates each argument with a trailing space for `SCOPED_TRACE`, and `with`, which appends extra arguments to a call. `expectRefused` and the per-command checks depend on these. Other test files declare the same alias, and at least two carry identical `with` bodies. Others build the trace string with a hand-written loop. I want a single definition in the shared test header that already provides `runCliForTest`.

Putting them there as inline functions in `namespace quarlo` lets the tests' anonymous namespaces pick them up without any using-declarations. Each local copy has to go, because a local `with` or `joined` next to the shared one would hide it. So this file loses its alias, `joined` and `with` together, and the hand-written loops become `joined(args)`. Behaviour stays identical, trailing space included, so the existing tests are the check: they must compile against the header alone and produce the same traces.